When the database session breaks mid-work (the server restarts, ends the session, or stops answering), the error reads like any other connection problem. The screens then try to reload from a database that can no longer answer, and the user gets no clear message. Such a break should be recognised on its own, so that screens stop touching the database and tell the user plainly that nothing was saved and the screen must be reopened.

Today errorKind maps every SQLSTATE starting with 08, 28 or 57P to ErrorKind::Connection. resultError does the same when libpq returns no result and PQstatus is CONNECTION_BAD; it then reports Connection with 08006. Connection, though, also means the connection could not be opened or configured. Callers cannot tell "never connected" from "was connected and lost it". A lost session needs its own handling: don't reload, don't retry, show a specific text. So I am adding a distinct ConnectionLost kind rather than asking callers to read SQLSTATEs.

For the mapping I pick 08003, 08006, 57P01 and 57P02 and check them before the broad 08/28/57P rule, so that authentication failures and 08001/08004 from connect still come out as Connection. A missing result on a CONNECTION_BAD connection becomes ConnectionLost too; otherwise it keeps the kind passed in as `during`. I also need the enum entry, a failure text in the three languages, and callers such as the EPTA detail screen that skip the reload when the connection is lost. A test should confirm that ConnectionLost is shown in the user's language.